Drawing a source picture that is only scaled and translated costs as much per pixel as a rotated or perspective placement. Every destination pixel runs the full inverse mapping, with its multiplies, rounding and bounds tests, even though for these placements the source column depends only on x and the source row only on y. Scaled blits are the common case, so this waste shows up in almost every frame. I want such placements drawn with much less mapping work, with output bit-identical to today's for all four sampling methods, every blend mode, and keyed or coloured drawing.

Right now `DrawRows` walks each destination row in chunks of `kChunk` pixels. For every row it builds a `RowMap`, and for every chunk it maps each pixel through w times the row terms. It then truncates or rounds down (nearest), or rounds to float and converts to fixed point (bilinear), tests the result against the source region, and hands the offsets to a blend routine. The nearest path stores a combined offset, tx - ty * sourceWidth, relative to `p.sourceTop`. The bilinear path stores whole parts and packed fractions. The choice between the AVX2 and scalar versions is made inline through `kAvx2` and an `#if` inside the loop body.

When the inverse matrix has m01, m10, m20 and m21 all zero, the terms that couple x and y vanish. The x coordinate is then the same for a given column in every row, and y is the same across a row. So the per-pixel work repeats identical arithmetic height-times over. I will have `PlanDraw` record this as `separable` on `DrawPlan` and branch on it once per call in `DrawRows`. The existing loop becomes `DrawRowsGeneral`, unchanged in what it computes.

The separable loop goes strip by strip, each strip `kChunk` columns wide. It maps the strip's columns once using the first row's `RowMap`, storing the column (or `kSkip`) and, for bilinear, the x fraction. Then for each row it maps a single point for y. I could precompute a table for the whole span width, but that needs heap buffers sized by the picture. Strips keep everything in stack arrays of `kChunk` and keep the destination writes row-local. To guarantee identical values, the scalar pieces must be shared rather than re-derived. So I pull out `MapPoint`, `NearestCoordinate` and `LinearCoordinate`, and `MapNearestOne`/`MapLinearOne` use them too. If both paths round through the same functions, equality follows from the zeros in the matrix and not from a second copy of the rounding rules.

For nearest sampling, the row's source pointer is `p.sourceTop - ty * sourceWidth` and the offsets are bare columns. That means `BlendNearest` has to take `src` as a parameter instead of reading `p.sourceTop` itself. The AVX2 blend needs the same change plus a flag, which is probably a hint that the offsets are in-row columns; that needs a look there. For bilinear, each row fills `rows` with the y whole part and ORs its fraction, shifted by 16, into the stored x fractions before the usual sample call. The inline AVX2/scalar switch gets wrapped in small helpers (`NearestChunk`, `LinearMapChunk`, `LinearSample`), so the bilinear sampling switch is shared by both loops and `kAvx2` can go.

On edge cases: a strip whose columns all miss is skipped for every row, and a row whose y misses is skipped without touching the destination. The last strip has n below `kChunk`, and only the first n entries are filled and read. With m20 and m21 zero the row map should never be projective, but the separable path calls `MapPoint` the same way regardless, so it stays correct either way. Negative scales are allowed; the flag requires only that those four entries be exactly zero. The AVX2 nearest mapping relies on 32-bit offsets, and the new pixel limit in `PlanDraw` bounds that.

Tests should compare the separable path against the general path pixel for pixel. They should cover methods 1 to 4, upscales and downscales, negative scales, fractional translations, clipping that leaves partial strips and widths that are not a multiple of `kChunk`, and sources partly or wholly off the destination. Keyed, coloured and opaque variants need coverage too. A matrix with a tiny nonzero m01 must still take the general path and give the same result as before.